The progress dialog shown while a long job runs cannot be stopped: it has no Cancel button, and the code running the job has no way to learn that the user wants out. Some jobs should be cancellable so the user does not have to sit through work they no longer want. Others should keep today's behaviour.

Right now WorkerProgress::Begin builds a wxProgressDialog with elapsed, estimated and remaining time but no wxPD_CAN_ABORT, so there is no Cancel button. Update returns void and throws away the bool that wxProgressDialog::Update already returns. That bool is what turns false after an abort. The fix is to let Begin take a cancellable flag that adds wxPD_CAN_ABORT, and have Update pass the dialog's answer back to the caller. I give the flag a default of false in the header so every existing caller keeps a plain dialog without being touched. I'd rather reuse the dialog's own abort state than track a flag by hand, because wxWidgets already records it and reports it through Update.

When there is no dialog, Update should return true: nothing was cancelled, so a caller's loop must not stop just because progress isn't being shown. The m_updating guard around the call stays, since Defer depends on it while events are pumped. The callers of Update that want to cancel still need a look, so each one stops its worker when Update returns false. A test should pin down three things. Update returns true without a dialog. A non-cancellable dialog keeps returning true. A cancelled dialog returns false from then on.